When a line ends in a hyphen, the audit and the redaction marking join it to the line it continues, as pdftotext does. On some pages this join is probably missed: a row of unrelated runs drawn beside the column can sit between the two lines in reading order. A word split across the lines then goes unreported and unmarked. The join should be found however many runs stand between the lines. Because the search could then grow without limit, a page that would need too much of it should fail both the audit and the marking with a security-limit error that names the bound.

Today `read_text` asks `read_otherwise` for a finding in the text as pdftotext would read it. That means hyphenated lines joined, spaced letters read as one word, and right-to-left words in logical order. `read_otherwise` returns a plain optional finding. It calls `redact_detail::read_otherwise(text_, logical, groups_)` and ignores any result, so the joining code has no way to report that it gave up. My guess is that the search for the continuing line looks only a short way ahead in reading order. A row of runs drawn apart, beside the column, can then push the real next line out of reach.

I want the search to go on past any number of intervening runs. Searching without limit is quadratic in the worst case: every hyphen-ending run may look at every run within reach. So the joining code needs a bound on total work, counted in segments looked at, and it must return an error when it passes that bound. It should not quietly stop, because a silent stop would bring back the missed leak. To carry the error, `read_otherwise` in the audit becomes a `Found`. The inner call goes through `OSTRIVEL_CHECK`, and `read_text` turns a failure into `unreadable(what, ...)`. The empty case returns `std::optional<Finding>()` so it fits the new type. The marking path calls the same helper and probably needs the same propagation; that still needs a look.

The test should pin both sides. First, a page with "Brackenfol-" at y 700 and "dian today" at y 652. Between them sits a row of 10 and then 200 "x" runs at y 676 spaced 30 points apart. The audit must report 'Brackenfoldian' leaked in the joined reading, and `mark_text_for_redaction` must mark two places, one for each line's part. Second, a page of 8300 "a-" runs at y 700 followed by 8300 "b" runs at y 690 placed after them. Every hyphen run looks at every "b", which is about 68.9 million pairs and more than 67108864.

On that page the audit must fail with "reading its lines as pdftotext joins them looks at more than 67108864 segments", and the error kind must be `SecurityLimit`. Marking must fail with the same kind. Checking both 10 and 200 shows the result does not depend on how far apart the lines are in run order.